When a socket call fails, the log and the error report say only things like "Windows socket error: Address already in use (98), on API 'bind'" or "Asynchronous socket error 111". On Linux that wording misleads. It gives no address or port, and it does not say which service failed: the web page listener, the telnet relay, or the router connection. Keep the report text as the design fixes it. Also give each socket failure a plain description, such as "cannot listen on 127.0.0.1:8080 for the web page: address already in use", and use it for the log line. Keep the failing address:port with the report.

Today every endpoint throws ESocketError with only one text, built by WinSocketErrorText or AsyncSocketErrorText, plus an origin. Bind, listen and the synchronous connect failure in TClientSocket::SetActive pass no origin, so they get the default. Asynchronous reports from ReportAsyncError and transfer failures from FailTransfer carry ErrorOrigin(). None of these throws says which address or port was involved or what the socket is for. The logging side only sees the fixed message, so a busy port for the web page and a refused router connection both come out in Windows-style wording with a bare errno.

I keep what() exactly as it is, because the report text is fixed by design. I add a second, descriptive text that travels with the exception. It is a pair: a sentence, and the endpoint string on its own, so whoever handles the report can keep the address:port for its own check. Each endpoint class already knows its identity through ErrorConnection(). That suggests I could build the sentence from ErrorConnection() in one place. But the listening socket's ErrorConnection() gives "port N", and that is not what I want to print. A virtual Describe(Api, Code) on each class is a better fit. The router client says "the router" at FOwner's address and port. An accepted connection says "the " plus its connection kind, at FPeer. The listener builds its own endpoint from FBindAddress, or 0.0.0.0 when that is empty. It adds " for the web page" or " for the telnet relay" according to FPlace. A base fallback uses the local address and port.

The wording depends on the failing call. connect, send and recv map to "cannot connect to", "cannot send to" and "cannot receive from". Anything else on a connection becomes "the connection to … failed". For the listener, both bind and listen read "cannot listen on", since the user cares about the service, not the step. accept reads "cannot accept connections on". Asynchronous reports only have a TErrorEvent, so I map eeConnect, eeSend, eeReceive and eeAccept to call names. Other events map to an empty name and get the generic sentence. The errno text comes from strerror, with its first letter lowered so it reads mid-sentence. I leave it alone when the second letter is also upper case, so acronyms stay intact.

Bind, listen and the synchronous connect failure now pass TErrorOrigin::User explicitly, because the constructor now takes the description after the origin. The behaviour stays the same only if the current default origin is User. I still need to check that in the header. The accept throw stays Peer-origin and gains the description. Elsewhere, ESocketError and probably EOriginError need to hold a Description(). ReportException has to forward it into a ReportError overload that scopes the current description to the one report. LogReport should prefer the description text when one is set. If the report is about a connection of the same origin, it should keep the "kind: text" form for the line. Either way the description text is the key, so repeats still collapse.

Edge cases: a nested report made from inside the reporter must not inherit the outer description. That is why the description is restored on scope exit rather than just set. EACCES on a low port cannot be tested as root.

A test should drive real failures through the reporter and check both the unchanged message and the new log line. One case is a port already held, giving EADDRINUSE for the web page. Another is port 1, giving EACCES for the telnet relay; that case is skipped under root. The last is a closed port, giving ECONNREFUSED on an asynchronous router connect, where the message stays "Asynchronous socket error 111" and the log says "cannot connect to the router at 127.0.0.1:port: connection refused". The test should also check that the kept endpoint matches.